The code's formatting is inconsistent. Trailing comments and namespace closers use two spaces before the `//` in some places and one in others. Include blocks are not sorted. Some lines run past a comfortable width. The code should follow one consistent style, such as the output of an automatic formatter with a fixed column limit and sorted includes. That way later diffs show only real changes and not whitespace noise.

This header, the xls Workbook interface, puts two spaces before trailing comments. That applies to the MaxCellChars constant, the Workbook() constructor, SheetName, AddSheet and the closing `}  // namespace pelkor::xls`. The test files alongside it have the same habit. They also have unsorted include groups, with "support/TempDir.h" after the xls headers and "core/Clock.h" near the end, and long one-line loops and signatures. I want a single formatter style applied across the project. It uses one space before trailing comments, sorts includes alphabetically within a block, breaks single-statement loop bodies onto their own line, and wraps at a shorter column limit.

For this header, the work is whitespace only. Trailing comment spacing drops to one space, and no declarations, values or comment text change. The risky part elsewhere is include reordering, because a header that silently relies on an earlier include could stop compiling. I still need to check each reordered file builds on its own. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.